When a help document cannot be shown (file gone, empty, or not a properly scrambled file), the viewer silently changes its caption and shows nothing. An empty or missing help folder is equally silent. Students need a message naming the document, its file under the base directory and the reason. Also, restored pages from earlier runs should not pile up in "Tmp".

Right now, choosing an entry whose file has disappeared only retitles the group box, with no page in "Tmp" and no warning. Init with no documents leaves an empty list and says nothing. A damaged file would be unscrambled into noise. I'll classify why a document fails with a small enum covering missing, empty, damaged and no temporary folder. The text comes from static builders, MsgDocumento and MsgSemDocumentos, so every caller, and the tests, get one exact wording. The wording is "Não foi possível abrir o documento "X" da ajuda (Help/Livro/arq): motivo." NomeNaBase turns "/Help/Livro" into the path the student reads.

For "damaged" I accept only non-empty, even-length hex lines, allowing CRLF. So a file of bare newlines counts as damaged. RemovePaginasAntigas runs in Inicia and deletes only pages named after a set's document or a list position. The destructor should also delete a pending page once its last viewer releases it. Tests pin each reason's message and that no page is left behind.